The confirmation alerts on an order row (cancel order, confirm receipt, delete order) all look alike to the rest of the app. Each one should carry its own distinct identifier, so that whatever handles or inspects the alert can tell which question is being asked.

Today OrderTableViewCell::showAlert takes only a message and the handler. It calls Tools::confirmAlert, which builds a kit::Alert with "取消" and "确定", wires the confirm button to a closure, and shows it. The closure checks that the cell is still alive before calling the handler. No tag is ever set, so the three questions cannot be told apart except by their text. I'll give the cell three named tag constants, one each for delete, cancel and done. showAlert gets a tag parameter, and each button's target passes its own constant. confirmAlert also gains a tag, which it sets on the alert before showing it.

I'm giving confirmAlert's tag a default of 0 rather than making it required. That way its other callers, which probably exist elsewhere, keep compiling unchanged and still get an alert with tag 0. The weak-cell guard and the button layout stay as they are. A test should tap each of the three buttons and check that the alert's tag matches that button's constant. It should also check that confirming still runs the right handler.